Several OBD test files each carry their own private copy of a small helper. The helper turns a number written with a dot into the form the user's locale writes it, by swapping the dot for the decimal separator. At least two copies exist: the end-to-end OBD values test against the simulator and the PID decoding unit tests. The copies can drift apart, and every new test that checks a formatted number has to write the helper again. I want one shared, named locale-number helper in the test support code, used the same way everywhere, with every assertion expecting the same text as before.

Right now this end-to-end test has an anonymous-namespace function called `number`. It takes a QString and replaces every '.' with `decimal_separator()`. That function comes from the platform formatting header the file already includes. The PID decoding tests carry the same body word for word, with a comment saying "A number as the user's locale writes it." The tests compare `obd_pid_text` output, such as "1726.00", "-64.0", "99.22", "-100.00", "0.450" and "0.00", against these converted strings. Integer results like "-40" and "50" are compared as plain literals, because they have no separator.

The trouble is duplication, not wrong behaviour. The test support area is already gaining shared pieces. The layout fault checks are being moved out of the panels test into a layout-faults support header, for use by a new every-window test. Locale formatting belongs in the same place. So I add a `support/locale_number.h` in the `test_support` namespace and bring it in with `using test_support::locale_number;`. Call sites then read like the old helper with a clearer name, and no test has to qualify the namespace. I rename it instead of keeping `number`, because a bare `number` in a shared header is too generic and could clash.

The shared helper must keep the old behaviour exactly. It should replace every dot with `decimal_separator()` and nothing else: no grouping separators and no reformatting. Otherwise "1726.00" could come out with a thousands mark and fail under some locales. Strings without a dot must pass through unchanged, as with the old helper. The support header probably has to be listed in the test build, and its include path needs a look.

Other files need the same swap. The PID decoding tests get it, and their `SupportedPids` fixture also moves from `answer` to `answer_next` on the simulated interface. That is a separate interface rename that I should follow through. No new assertion is needed here. The existing value checks already pin down the behaviour. The late-reply test still checks that PID 0x0C only ever shows its own "1726.00".